The speech end-to-end tests press menu hotkeys as hard-coded letters: "m" for Mitwirkende, "c" for Credits and "o" for Options. Other end-to-end tests already work out the key from the program's own menu words, but these tests assume the letters. If a label or its red letter changes in either language, these tests would press the wrong key. They would fail or pass for the wrong reason, far from the cause. The speech tests should press whatever key the program marks as the red letter for that item in that language. That keeps all the end-to-end tests in step with the menu's words.

Today the speech tests call Key("m") with a comment naming Mitwirkende, Key("c") after the switch test steps Right, and Press("o") in two startup tests. These letters are duplicated knowledge. The real hotkeys live in the MenuWords tables, EnglishWords and GermanWords, whose Labels entries carry a Hotkey character. The tour test and the Wayland desktop test each rebuild the key inline with std::tolower on that Hotkey. The tour test does it in a lambda, the desktop test in a string constructor. So there are already two inline copies, and the speech tests skip the tables altogether.

I'll put one helper beside the layout helpers, RedLetterKey(words, label), declared in menu_layout.h with its definition in the matching source file. It returns the lowercased hotkey as a one-character string, which is the key name xdotool takes. The header now includes assets/menu_words.h and string, so callers no longer need their own includes of menu_words.h and cctype, and those go from the tour and desktop tests. The existing copies pass Hotkey straight to tolower. The helper casts to unsigned char first, because a negative char passed to tolower is undefined. That matters if a hotkey were ever a non-ASCII byte. I could have kept the tour's lambda pattern in each file, but a shared function in the file the e2e tests already include is the smaller, single point of truth.

In the speech tests, each literal maps to the language the scenario runs in. The Mitwirkende press uses GermanWords with LabelCredits. The screen-reader switch test presses Credits from EnglishWords. The two tests whose config sets only screenmode (and speech) open Options with GermanWords, matching the "o" they pressed before. That mapping needs care, because a wrong language table would quietly change what gets pressed. The display matrix test also moves its "o" and "t" to EnglishWords Options and Control.

No new test is needed. The existing assertions on spoken texts and on Press answering already check that the resolved key opens the intended page. If any table lookup picks the wrong label, those expectations fail.